Several things the plugin's audio processing gets wrong need fixing. With a mono input on a stereo output, bypass leaves the right channel silent, but the running effect feeds both. Bypass also passes NaN, infinity and tiny values that the running effect turns into 0. A program change sent as automation inside process does not load the preset. After bypass or "OffOn" off, old delay signal can come back. After a reset, a loaded state, program change or first-frame automation may not be heard from the first frame. When the host gives outputs but no usable input, the outputs keep whatever the host left in them. Bypass should sound like the running effect, and presets should load from automation.

Today the test that bypasses a mono-in, stereo-out setup expects the left output to carry the input and the right to be 0. That matches a bypass that copies channel by channel and fills outputs that have no matching input with silence. The running effect sends a mono input to both outputs, as MonoToStereoFeedsBothOutputs checks, so a host toggling bypass hears the right channel drop out. I want bypass to feed a lone input to every output, and give silence only where an output has truly no input. The existing test gets renamed and its right-channel expectation flips to 0.25.

Bypass should also clean samples the way the effect does. I could hard-code a threshold in the test, but the rule really is "0 wherever the running effect gives 0, otherwise the same bits". So the test plays the same table through both paths and compares them. It uses memcmp so that ordinary samples are checked bit for bit. It also asserts that the table covers both sides of the rule: 1e-12 comes out as 0 and 0.5 passes. The cleaning in the plugin should probably go through one shared predicate with the kernel, so the two paths can't drift apart.

Hosts also pass outputs without an input in three ways: no input bus at all, a bus with a null channel-buffer array, or an array of null channel pointers. In each case, with bypass off and on, the output must be zeroed. The test pre-fills the outputs with 0.75 so that leftover host data is caught. It builds its own ProcessData from io.data() and swaps in a local input bus, so the shared io helper stays untouched.

In applyParameterChanges, bypass and the MIDI controller range are handled specially, but the program-change parameter is probably not. A host automating it gets nothing. It should load the preset before the block, picking the entry with the same normalized-to-index mapping the host shows. The test sets Depth to 80 and WetDelay to 12, sends normalized 0 at offset 0, and expects the stored values to become the factory preset's 50 and 0.

For units returning from bypass or from "OffOn" off, I have the plugin track whether the last block was bypassed and clear that flag when setActive resets the kernel. The reset starts the effect afresh, so nothing stale should be treated as in flight. The test first fills the delay lines with 50 feedback, 30 delay and noise. It then goes away for 8 blocks and comes back for 64 blocks of silent input, and requires the loudest output sample to be exactly 0.

Finally, after stopProcessing and startProcessing, values stored before the first block must play from frame 0 and not glide from the previous run's volume of 0.5. The test does this with a fresh HostedPlugin per case, for a loaded state, a program change through the controller and automation at offset 0. It checks left output frame 0 against 0.5 times the expected volume, with EXPECT_FLOAT_EQ. The new tests need algorithm, cstring and functional included. Alongside these, list parameters should take one value per block even with sample-accurate automation on, and setting the side-chain layout and activating buses need their own checks elsewhere.